Fetching the manifest today requires a whole patch context, and the manifest and check code depend on the build-configuration header. That couples the manifest layer to how URLs and the key are configured. Fetching should take only the ordered list of manifest URLs and the public key, so callers and tests can supply them directly. Behaviour, error messages and fallback order must stay the same.

Right now fetch_manifest takes a PatchContext. It reads public_key_hex from it and calls manifest_urls, which picks the staging URL when the channel is "staging" and a staging URL is set, otherwise the primary URL, then appends the fallbacks. That choice is configuration policy, so it doesn't belong in the manifest header, and it forces manifest.h to include build_config.h. I'll change fetch_manifest to take a std::span<const std::string> of URLs plus a string_view key. I'll move manifest_urls out of manifest.h, and the test now gets it through build_config.h. I'm passing the two values as plain parameters rather than a narrower config struct, because two values don't justify a type. The check side gets its own CheckInputs, and grf_archive_path and ArchiveCache take game_dir and default_grf directly.

One new edge case is an empty URL list. I'll return "no manifest URL", and only after the key checks, so key problems still fail before any request. Everything else stays as it is: the order of the key checks, the cancel short-circuit, and only the last URL's error reaching the caller. The existing tests should keep their expectations by building the list with manifest_urls(config_). A test for the empty span would pin down the new error.